The read-throughput benchmark tool can only measure a full model read. The IDS checker reads models without building the GlobalId index or resolving reference types. That means our numbers overstate what the checker actually pays. The tool should also be able to measure a checker-style read of the same file from the command line, so both costs can be compared.

Today main requires exactly two arguments. It opens argv[1] through Model::Open with only the path and an error string, times the read in wall and CPU seconds, and prints JSON. There is no way to ask for a lighter read. I'll accept an optional leading --as-checker flag, so the model path becomes the last argument. From that flag I'll build an Ifc::ReadOptions with globalIds and referenceTypes switched off. I'm passing options to Open rather than adding a separate reader entry point, because that way the timing loop stays identical and only the read configuration differs. I still need to confirm that Open accepts a ReadOptions and that those two fields exist with defaults matching a full read.

The argument check needs care. The flag only counts when argc is 3 and argv[1] matches it exactly. Any other three-argument call should print the updated usage line and return 2. The header comment and usage text need to mention the new mode. A test should pin down a few things: the plain two-argument form still works, the flag form reads the last argument, and a wrong flag is rejected. The run.sh script probably should gain a checker-mode run too.